The sample AI's targeting needs to change. Today a grunt goes for whichever of the player and the companion is nearer, and the companion strikes the nearest foe in reach. That lets her pull grunts off a player who is only standing still. A grunt should go for the player, turning to the companion only while it answers her strike. She should strike only the player's last foe or one that is striking her. The rows that describe these scripts must say so.

The row table in hxSampleAiRows gives each sample script a one-line description. The grunt script row says it writes targ as the nearer of player and chr02. The companion row says she strikes the nearest foe in reach every 1.5 s. Once the scripts target the new way, both texts are wrong. That matters because these lines probably show up wherever the sample's contents are listed. So I am rewording only those two description strings. The loaders, the "Lua source" kind, the names and the script payloads in the rows stay as they are. The grunt text becomes "the player, or chr02 while it answers her strike". The companion text becomes "strikes the player's last foe or one striking her every 1.5 s". The 2 m follow distance and the 1.5 s cadence are kept.

The Lua behind these rows has to be checked so the words match what it does. That includes how the companion records the player's last foe and what counts as "striking her". The end-to-end run now stands still through the first segment of area 1-2. It should pin down that every grunt reaches the player, that the player loses at least a strike's damage per grunt, and that no grunt is drawn to the companion meanwhile.